In a document form, a yes/no item (the "Nivel de aceite correcto" item of the REVDIA template, for example) currently accepts whatever is typed into it. A lowercase s or n, or a stray character like "-", a space or "x", goes straight to the server, so either the wrong value gets stored or the user only learns of it late. The item should take s and n as S and N, keep an empty value, and refuse anything else at once. The refusal should say the item only admits S (sí) or N (no), store nothing, and leave the cursor on the item.

Right now, when TFormForm::DataSetAO builds the fields of a document, a field only gets its display label from the definition's Nombre. After that it gets an OnChange hook that validates the value once it has been posted. Nothing depends on the definition's Tipo. So a SINO item behaves like a plain text field: any character is accepted, the case is left as typed, and the value is posted as it is. That is why "s" does not become "S" and "x" gets stored.

Two things are needed. The first is uppercasing. Fields in this code can have a "Codigo" property, which probably makes the editor or field force uppercase. I'll set it on SINO fields, but only when Publica says the field exposes it. That way the existing mechanism turns s/n into S/N, and I don't add a separate conversion. The second is rejection. I'll give SINO fields an OnValidate handler, ValidarSiNo. It accepts an empty string, "S" or "N", and otherwise throws an Exception built from the field's DisplayName followed by " solo admite S (sí) o N (no).". Using the display name means the message reads "Nivel de aceite correcto solo admite…" without hardcoding the item. I considered rejecting the value in the OnChange post-validation instead. That runs after the post, though, so the bad value would already have reached the server. OnValidate runs before the value is accepted into the field, which is exactly where it should stop.

There are edge cases to handle. Empty must stay allowed, because the item can legitimately be null. A single space has to be refused, not trimmed to empty. The check compares the raw AsString, so " " fails unless something upstream trims it. The test should include it to pin that down. After a refusal, focus should stay on the control. That probably depends on how the exception from OnValidate flows back through the edit, and the test should check it rather than assume it.

The test runs a table of cases on document 95 with NIVEL_ACEITE null: "s", "n", "S", "-", " " and "x". For each case it opens REVDIA, focuses the control on its page, types the value and presses Tab. A modal hook collects the TDlgMsg captions and clicks accept on each. Accepted cases must store the uppercase letter and show no message. Refused cases must leave the column null, show exactly the one message, and keep focus on the control. The test then cancels any pending edit before closing the form so one case doesn't leak into the next. At the end it deletes the row.